The assistant cannot start its work when the lock table "gp" or the syllable table is damaged. Opening the window reads both, so a damaged file makes the window fail before the repair that would fix it can run. The assistant should open and hold "gp" against teacher programs without reading its contents. It should repair "gp" as part of the work. It should read the syllables only once the tables are repaired. If the syllables still cannot be read, it should report the table as unreadable instead of failing, so that a damaged installation can still be repaired.

In `FormCreate` the window now calls `SetUpSyllables` and closes the result again. It then builds `tbGP` as a `TTable` on "gp" and calls `Open`. `TakeWorkHold` does the same with `SetExclusive(true)` to keep teacher programs out while the work runs. Both `Open` calls read the table's file, and so does the syllable setup. If any of these files is damaged, the exception goes to the catch block. The window then refuses, or under "stil" the program ends. The repair in `btStartClick` is exactly what would fix those files, and it is never reached. The assistant can repair every table except the two it touches before it starts.

The work only needs the lock on "gp", not its rows. I will use `lx::db::TTableHold`, built from `session.Database(Aliases::Product)`, the name and an exclusive flag. It takes the shared or exclusive hold without reading the file. `tbGP` becomes a shared `TTableHold` while the window is open, and `TakeWorkHold` returns an exclusive one. Cleanup is then just `tbGP.reset()`, in the catch block and in `FormDestroy`. There is no `Active()` to test any more, so the guard in `btStartClick` checks only `m_working` and whether `tbGP` exists. The header's forward declaration and comments change to match.

I considered catching the damage error around `Open` and carrying on. That would leave the assistant unsure whether it really held "gp", and the lock matters more than the contents. Repairing "gp" through the ordinary table-by-table repair would not work either. The work holds "gp" exclusively at that point, so the repair has to go through that same hold.

That is why `RepairLockTable` takes the `TTableHold`. It reports its status and calls `repairTable` with the hold, which then uses `held->Repair` instead of `lx::db::RepairTable`. It runs right after `Assistant::EarlierFindings`, under its own `Hourglass`, so it comes before trimming results and before the general repair. If "gp" is beyond repair, it is named among the lost tables like any other. The run still goes on, because only the lock is needed.

The syllables move to `ReadSyllables`, called after `RepairAndOptimizeTables` inside the same hourglass. If the syllable table lives in the product database and is already named as not repaired, it is not read again. If reading fails with an engine error, the table is recorded as still unreadable. The exception is `ServerUnreachable` or `LogOnRefused`, which is not damage and is rethrown so the run's normal error handling reports it. This file then no longer needs `syllables.h` or `table.h`, and it needs `dberror.h` and `maintenance.h` instead. Probably other users of `TTable` on "gp" should be checked for the same early read.

A test should damage "gp.dat" and show that the window opens, the work repairs it, and the finding is reported. It should do the same with the syllable table, and also check a syllable table that stays unreadable: it should appear in the report and the run should not fail. It must also confirm that a teacher program started after the window opened is still refused while the exclusive hold is in place, and that the hold is released at the end.